Our render code turns GL error codes into text in several places, each with its own small helper built on GLU. The copy in the vertex buffer does not handle GLU returning no text for an unknown code, yet passes that result straight into a %s log. It also clears only one stale GL error before `init` and `finalize`, so older errors from elsewhere can be reported as upload failures. I want every render file to report and clear GL errors the same way, with no GLU dependency and readable text for any code.

Right now this file includes GL/glu.h only for `errorText`, a one-line wrapper that casts `gluErrorString(error)` to `const char*`. The wrapper never checks for null, and `upload` feeds the result into `Log::error` with %s on both failure paths: after creating the VBO and after loading data into it. Before their work, `finalize` and `init` call `glGetError()` once and discard the result. That removes only one queued error. If earlier code left more than one behind, the `glGetError` inside `upload` can pick up a stale error, and the log blames the VBO for it.

The shader, texture manager and render files each carry their own copy of the same helper, and the copies have already drifted apart. The texture manager's copy falls back to "?" when there is no text, and its error clearing is bounded because, as its comment says, the queue never empties without a context. The shader clears errors with an unbounded loop. I could fix the null check and loop here in place, but then one file would be right and the others would keep disagreeing. Instead I'll use the shared engine/render/opengl.h helpers, `OpenGL::errorText` and `OpenGL::dropErrors`, in all these files and drop the GLU include from each. That makes the vertex buffer's error text and error clearing follow whatever the shared helpers do, which is probably the texture manager's null fallback and 16-try bound. I still need to check that.

The log messages and the return values of `upload`, `init` and `finalize` stay as they are. Only the text source and the clearing step change. I should also confirm that nothing else in the project still includes GL/glu.h, so that the GLU link dependency can really go. Tests should check three things: the shared text helper returns a non-null string for an unknown code; clearing empties a queue holding several errors and stops when there is no context; and a VBO upload that succeeds after other code left errors behind is logged as a success rather than a failure.